When a scan is resumed with recovery, records from the scan file are trusted as they are. A crafted or damaged file, or one saved from a different volume with the same name, can describe hits that run far beyond the volume's end, and recovery then tries to write what is not there. A deleted NTFS file whose runs claim more than the volume holds has the same problem. Such records should produce nothing, while a hit that fits inside the volume is still recovered whole.

Today `raw_recovery_c::recover_file` opens the device and seeks to the hit's offset, failing only if the open or that seek fails. A record at offset 0 with a size of 1<<62 passes this check, and recovery probably goes on copying for as long as it can, filling the target. I want to reject any record whose end lies past the volume. Rather than look up the volume's size, I can compute the end as offset plus size from `pieces`, treat an end that wraps below the offset as bad, and seek to that end with `carve_seek`. A failed seek means the record does not belong to this volume, so I log the id, size and offset and return `recovery_not_found`. An end exactly at the volume's size must still pass. The copy must still begin at the hit's own offset after this probe seek, so I need to check where the read starts once the end has been probed. On the NTFS side, `copy_runs` and `copy_data` should stop at the smaller of the stream's size and block_count × block_size, and the file is then reported as cut.

The test builds a 1 MiB image and saves a scan file against its volume with 22 hits. Twenty of them are huge records at offset 0. One sits at 1<<40 with size 10. One covers exactly the whole volume. Resuming with `--recover` should exit with 1 and leave only 00000021.bin, exactly 1 MiB. An NTFS test with a sparse file whose runs claim far more than the volume holds pins down the size bound, which needs a `sparse` command in the NTFS edit tool.